The main-window tests fail to cope with two behaviours. A program start no longer creates the shared data folder, since that now happens at install time. Catalog entries in the list can also carry a read-only mark in their text. The fixture should still begin with a usable shared folder. Looking up a catalog's list item by name should still work when the item is marked, so the tests keep covering real behaviour.

The fixture's setup resets Prefs, clears the secret store and calls InitPreferences. It then relied on startup to leave a shared folder in place. A start no longer makes that folder, so I prepare it explicitly with PrepareSharedFolder(Prefs.SharedFolder) right after InitPreferences. The comment there says the installation, not a start, makes it. The sibling fixtures and the test driver's main get the same call, so the environments stay alike. That needs the app/DataFolders.h include.

CatalogItem currently calls findItems with Qt::MatchExactly on lbxCatalogs. Once a read-only mark is appended to an item's text, an exact match on the bare name finds nothing and the helper returns nullptr. Switching to a prefix or contains match would be fragile, because one catalog name can prefix another. So I walk the rows and compare TfrmMainNew::CatalogItemName(item) to the name, which is the same accessor the probe's marks command uses. Tests should check that a marked catalog is still found by its plain name, and that a missing name still yields nullptr.